Threads in the ray server that wait on a node or group another thread is expanding, and threads in the hierarchy build that wait on a shared task, call a bare yield on every empty pass. These waits are usually very short, so each yield adds scheduler cost and latency. Waiting should stay cheap for short waits and still back off politely on longer ones.

Today waitExpanded loops on node.isExpanded() and calls std::this_thread::yield() on every pass. expandGroup does the same when it finds no sibling group to work on, and BuildShare::await yields whenever help() finds nothing. The comment above waitExpanded notes that expansions are short and that no waiter waits on its own waiter, so these waits end soon. An unconditional yield is therefore the wrong first step. It costs a scheduler call and may give up the core just before the flag flips. I want one shared backoff object, SpinWait, in its own header so all three sites use it. Each wait loop builds one local instance and calls wait.once() where yield used to be. That way the backoff grows across passes and starts fresh for each wait.

The loops still re-check isExpanded() or the task state on each pass. Calling help() and doing sibling work keep priority, so progress guarantees stay as they are. I should check whether the yield include is still needed anywhere. Tests should pin down that concurrent expansion and builds still finish and give the same results, with no hangs under oversubscription.